Turning on the helper boxes (the debug view where empty frames show the default box) and then saving a game writes the box into the save as if it were the frame's model. After a load, those frames still show the box even when helpers are off. The box also counts as ground for terrain hits and takes ray picks. The debug views are display aids. A saved game should hold none of them. After a load, the helper boxes, the path grid and the bounding boxes should each stay exactly as they were before the load, whatever was on when the game was saved.

Today Frame::Save writes model_->GetFullName() for any frame that has a model, and this includes a frame showing the scene's default box. Frame::Load then maps that name back to the box, so the box is loaded as a real model. The scene keeps no record of whether helpers are on: Frame::ShowHelpers is called on the root and nothing remembers the choice. A fresh frame tree built by LoadFrames therefore cannot follow what was on screen. CollectTerrainHits and RayTest also treat the box as geometry. I will add Frame::ShowsHelperBox, which checks whether model_ is the default box. IsDefaultBoxOrParticle gets rebuilt on top of it, and Save writes an empty model name when it is true. The terrain and ray tests will skip frames where it is true.

Load still has to accept older saves that name the box, whether FindModel resolves the name to the box or the name only matches box->GetFullName(). In both cases the frame is an empty one, so I set the model to null instead of logging a missing model and failing. The choice itself moves into the scene: Scene::ShowHelpers stores helpersShown_ and forwards the call to the root, and HelpersShown reports it. At the end of LoadFrames, after the root is ensured, I reapply the boxes when helpersShown_ is set. I keep the choice in the scene rather than in the save because the views describe the viewer, not the game. The path grid and bounding-box flags in Config are outside the save data and should already stay put across a load. The test should confirm that as well.

The existing SavedLevel test switches to scene.ShowHelpers, and it also has to check that a reload with helpers off leaves the lamp with no model. In the saved-game test, I save once with helpers off and once with them on, then load each save under mixed helper, grid and bounds settings. Each time, the frame/model listing should match the current helper state, and the three flags should stay unchanged.